State documents whose root tag matches the expected state tag or the deluxe edition's tag only in a different letter case are accepted as valid state, and they also trigger the deluxe meter-type remapping. Root tags should match exactly, so that only correctly named documents load and get the deluxe handling.

Today isStateTag accepts a document when juce::XmlElement::hasTagName matches either stateTagName() or deluxeTagName. meterTypeFromDocument uses the same call to decide whether to remap the deluxe edition's meter numbers for "QARN". hasTagName ignores letter case, so a root element whose tag differs only in case passes the check and can also be read with deluxe meter numbering. I want both places to compare getTagName() with == so the match is exact. I keep the two checks identical so a document cannot pass in one place and fail in the other. A short comment should say why hasTagName is not used, because a later reader would probably switch back to it.

Tests should pin three things. The exact state tag and the exact deluxe tag are still accepted. A case-variant of either tag is rejected by isStateTag. A case-variant deluxe tag does not trigger the meter remapping. In the same pass, parsing also rejects text that does not end in '>' once trailing whitespace is trimmed, so documents cut off before a final '>' never reach these checks. That belongs in its own test.